When a tree has nothing animating except its looping animations, those loops advance on a slower, throttled frame schedule instead of every display frame, so they look choppy next to other motion. Extra logic also has to hurry a frame along whenever motion or an every-frame node appears during such a slow wait. Looping animations should run at the normal frame rate, with one uniform way of scheduling frames.

Today every frame request in Tree goes through requestFrame(loopsOnly), which records loopFrame_ and asks FrameDriver for a delayed frame (FrameDriver::loopInterval) when only loops are running. onFrame picks the delayed form when nothing moved and everyFrame_ is empty. scheduleFrameIfAnimating does the same when motion_ is unset and everyFrame_ is empty, and it re-requests over a pending loop frame once motion_ is set. runEveryFrame likewise replaces a pending loop frame. That throttling is what makes the loops choppy, and the override checks are there only to undo it when something faster shows up. I will drop the loop-only mode entirely rather than tune the interval. Then a pending frame is always a full-rate frame, and "already pending means return" is simply correct everywhere.

So in runEveryFrame, scheduleFrameIfAnimating and onFrame I will call FrameDriver::shared().request with only the callback, with no delay. I will remove requestFrame and loopFrame_. Their declarations in the header need removing too. loopInterval probably becomes unused and should be checked. A test should pin down that with only runsLoops() true, onFrame asks for its next frame with no delay. It should also check that adding motion or an every-frame node while a frame is pending does not issue a second request.